Two bench programs each carry their own copy of the fake browser reply sink and fake web-message classes, and the copies have drifted. In this one, the message keeps only a reference to its JSON text. Both benches should use one shared set of fakes.

Right now this bench defines TReplies, an IBrowserAccess that records the last posted JSON in Last and stubs the other calls. It also defines TMessage, an IWebMessageReceivedArgs whose WebMessageAsJson returns the stored text, whose TryGetWebMessageAsString returns E_INVALIDARG and whose Source is "file://". The other bench has nearly the same classes, but its TMessage takes the string by value and owns it. Here FJson is a const std::string&, so a TMessage built from a temporary keeps a dangling reference, and reading WebMessageAsJson later is undefined. The bug exists only because FJson is declared as a reference.

Fixing the reference in place would still leave two copies to drift again. So I am moving both classes into a shared bench header under a bench namespace. Each file then includes it and pulls in bench::TMessage and bench::TReplies with using-declarations, and the call sites stay unchanged. The shared TMessage must own its string, as the other bench's copy already does. The build setup probably needs the header on both benches' include path. A quick check should feed TMessage a temporary string and confirm WebMessageAsJson still returns the same text, and that TReplies::Last holds the last posted JSON.